The -latex and --latex-full options store their file names in the argument parser's own globals, as a TODO there admits. The latex proof writer should instead own its file names, the way the xml writer already does. A test should confirm that the options reach the writers.

Right now the arguments module defines latex_core_file and latex_full_file itself. The -latex and --latex-full actions set latex_output or latex_full_output and write the given word into those locals. The header carries a TODO saying these names belong to the writers. The xml options already hand their names to the xml module, and the test file can read xml::xml_ptree_file and xml::xml_profile_file. The latex writer probably reads its names from somewhere else, which makes the hand-off indirect. I'll drop the two latex globals from arguments, include proof/latex.h, and have the actions assign latex::latex_core_file and latex::latex_full_file. That assumes the latex module declares those names; I still need to check that it does.

I'm leaving mirvo_file and smt_file in arguments. The driver hands those to the exporters, so I'll update the header comment to say that, and that the proof writers keep their own names. Any code that still reads arguments::latex_core_file must be found and moved over. In the test, one parse of -latex, --latex-full, -xml and -xmlp should set both latex flags and put each of the four file names into its writer's variable. That way a mix-up between core and full, or between tree and profile, would fail the test.